Several tutor tests repeat the same setup by hand: show the main window, switch to the settings tab, and tick the boxes so the card set is the major arcana alone or a single suit. Each copy can drift from the others. This setup should live in one shared place so every test builds a card set the same way. Also, the long-names test checks an unrelated report summary and should test only what its name says.

Right now the test-flow test's startTest shows frmMain, triggers mnuTabSettings, clicks chkMajor, then clicks every chkGroup except the chosen suit. The settings-and-memorize test has its own memorize helper that does nearly the same thing, but it clicks chkMinor for suit -1, and it also has a file-local settingsTab() that only opens the tab. That makes three copies of the same setup. I'll put one settingsTab in the Tutor helper header. It takes an optional suit: with no suit it only opens the tab, -1 unticks the minor arcana, and 0..3 unticks the major arcana and the other three suits. Making the suit optional keeps the callers that only want the tab. The header then needs frmMain.h and <optional>. In startTest, the fixed timer now has to be set before the helper runs rather than after the tab is opened. I still need to check that this order doesn't affect any test.

longNamesAndSummaries also checks a BuildReportText summary, which has nothing to do with long names. I'll rename the test to longNamesAreFollowedByNoBlanks and drop that summary check, so the test only pins that a long name, with or without " (Reversed)", is followed by the result with no padding.